When a task handed to one of the platform queues throws, the queue should survive. That covers the main queue, the global queue, a serial queue, timers, a synchronous hop to main, and operation queues. The exception should be logged with the queue it ran on, and work after it should still run. A repeating timer should fire again. A worker waiting on a hop to main should get a false answer rather than hang. A throwing operation or completion block should still leave the operation finished, with its completion run. This matters because one bad callback, such as a progress report with no status bar, should not stall loading or freeze the window.

I am writing tests that fix how the queue layer behaves when a task throws. The message format the tests look for is "task on queue <label> threw: <what>" for a std::exception. For anything else it is the bare "task on queue <label> threw" followed by a newline. Operations log "operation threw" and completion blocks log "completion block threw". I still need to check that the queue code catches at each point where a task runs and writes exactly those lines to stderr. If a catch is missing in any one runner, a throw would probably end the worker thread or the program, and nothing after it would run.

For the plain queues I use one table of cases: main, global, and a named serial queue "test.throwing". Each case carries its own way of settling. Main is pumped with MainQueuePump::until, global uses drainGlobalQueueFor, and serial uses drainFor. On each queue I post a task that throws a runtime_error, then one that throws an int, then one that sets a flag. I check for both log lines, which covers the std::exception branch and the catch-all branch. The flag is a shared_ptr atomic, so a task that runs late on another thread cannot write to a dead stack frame. SCOPED_TRACE with the label shows which queue failed.

Timers need their own test because a one-shot `after` and a repeating Timer probably schedule their next firing after the task returns. A throw could skip that step. I install a FakeClock and post one `after` at 10ms that throws and one at 20ms that sets a flag. I also start a repeating 10ms timer that counts ticks and throws every time. Then I advance the clock three times by 10ms, draining main after each step. The second `after` must have run and the tick count must be exactly 3. The stderr output is captured only to keep it quiet.

syncOnMain is the case most likely to hang. If the task throws before the waiting side is signalled, the worker waits forever. The fix I want is for the hop to return false when its task throws, and for the next hop to work normally. The worker thread is detached and its state sits in a shared struct. That way, if the hop never returns, the test fails on the pump timeout instead of blocking join or touching freed memory. I assert that the worker answered at all before checking the two results, and that the log names queue "main".

For operations I use a queue with concurrency 1 so they run in order. Three operations of one Operation subclass run bodies that throw a runtime_error, throw an int, and do nothing. Each has a completion block that counts and then throws. One last block operation sets a flag. I expect three completions, every kept operation reporting isFinished, the last one having run, the queue reaching idle within 20s, and all three kinds of log line present.

Other code has to change along with this. The file manager's loading path and the window's rebuild path probably depend on the queue surviving a throw. A throwing progress delegate should end as an unreadable file and release the held display mode. A throwing selection observer should leave the middle view taking clicks again. Those tests belong with the window, so I am leaving them out of this file. This file needs the memory, stdexcept and string headers for the new tests.